The RTTY decoder is awkward to drive the way the engine drives its other decoders. It is built as a kind of FSK detector and exposes its working state as public fields. Squelch has to be poked into it from outside. There is no way to pick the data-bit count from a mode table row, and no way to restart it from a clean state without redoing the baud set-up. It also re-chooses the detector path on every sample. I want it to behave like a self-contained decoder with the same decoded output and less per-sample work.

Today TRttyDecoder inherits from TFskDetector. Its state (Enabled, BaudInt, HoldState, HoldCount, Settle, SubAcc, Ring, DataBits and the rest) sits in capitalised fields that anything holding the decoder can touch. SquelchOpen is one of those fields, so whoever feeds audio has to set it separately. ProcessBlock just loops over ProcessSample. Each sample calls the detector's Step, which switches on the path rate every time even though the rate cannot change inside a block. The clearing of the ring, the hold state and the sub-sample accumulator lives inline in SetBaud, and Start repeats part of it.

I'm turning the inheritance into a member, detector_, and making the decoder's own state private with trailing-underscore names. The decoder is not a detector; it uses one. Composition also keeps the detector's public Step and setup calls from leaking through the decoder's interface. SetTones becomes the decoder's own and forwards to the detector, returning true so it matches the shape of other decoders' tone setters. SelectMode takes a ModeRow and forwards row.dataBits to SetDataBits, which still accepts only 5, 7 or 8. A second constructor takes the LevelRing and its index, so level output is wired at construction instead of afterwards.

For the per-sample cost, the detector now offers WithPath and StepOn<Path>. I can pick the path once per block and run a templated loop whose detector step and decoder work inline together. I considered using the detector's Process with a callback. That only fires on new outputs, but my decoder has work on every sample: settle counting, the level decimation, the sub-sample accumulator. So I template my own Run and Sample on the path instead. Path 0, before any set-up, makes StepOn return false and leaves the rest of the sample work running. That matches the old Step returning false before set-up. ProcessSample keeps working for single samples through the same WithPath dispatch.

The clearing code moves into a Reset that SetBaud calls after a successful detector set-up. Reset also resets the detector and zeroes the level counter, which SetBaud did not clear before. It restores settle_ from settleLength_, so SetBaud must compute settleLength_ before calling it. Baud, tones, data bits and the path stay as they are. The ring must still fill with 0 rather than mark. A ring pre-filled with mark would let the first negative sample after a set-up pass for a start edge, and the following characters would be framed wrongly. I keep that comment with the fill. Start no longer zeroes hold state itself, because its SetBaud(45, 0) call reaches Reset. A refused SetBaud still returns false before touching anything.

ProcessBlock now takes the squelch state with each block. It stores that state even while the decoder is disabled, so a later block sees the current value. Every caller of ProcessBlock and everything that set SquelchOpen, Enabled or DataBits from outside needs updating. That includes the code that constructs the decoder with level output, which should move to the new constructor. The old field names will fail to compile, which makes these callers easy to find.

Tests should check three things. Feeding a recorded signal through ProcessBlock gives the same characters as feeding it sample by sample, on each filter path. After Reset, a negative first sample does not trigger a start edge. Reset leaves baud and data bits alone while clearing hold and ring. A SelectMode row with an unsupported bit count should return false and leave the data-bit count unchanged.